Today the COLLADA model and motion import calls return nothing, so callers cannot tell whether a document loaded. They also never see the problems the document read past. Callers and tests need a success result and, when they ask for them, those diagnostics.

At present ReadModel and ReadMotion are void. On a load failure they only show an error box. ReadModel leaves the model untouched. ReadMotion still allocates curves and walks whatever scene root exists. The only signal is that message box, which code cannot observe. collada::Document already gathers Diagnostics(), but the reader drops them when doc goes out of scope. I'll return the result of doc.Load and add an optional std::vector<std::string>* parameter defaulting to nullptr. Existing callers keep compiling, and a caller that doesn't care pays nothing. I'd rather use the bool than a thrown exception or a new result struct, because the error box stays as it is and the change stays small.

Diagnostics are copied whether or not the load succeeds, so a failed load can still explain itself. The header comment for ReadMotion should now state that data is replaced even when the document fails to load. Tests should pin down these cases: a missing file returns false and leaves the model unchanged; a valid document returns true; a document with recoverable problems returns true and fills the vector. Call sites that want the result probably need updating.